The logic that decides how many top-ranked frames pass the quality cut (the OptimizeQualitySpin percentage of the best key, stopping at dropped frames) is buried inside rankFrames. Other registration code needs the same cutoff, so it should be reusable and behave identically everywhere.

Right now rankFrames computes the cutoff inline. It takes the best key from FrameRanking[0] and walks j upward from 1 while j is at most last, while the key at j exceeds OptimizeQualitySpin * best * 0.01, and while the frame at that ranking slot is not marked Dropped in FrameTable. It then stores j - 1 as cutoffPosition. Any other caller wanting this number would have to copy the loop and risk drifting from it.

I'll move the loop into a free function, qualityCutoffPosition(model, last, spin), declared in registration/frame_limit.h, and have rankFrames call it. Its semantics must stay exactly the same. The comparison stays strict, and the bound stays inclusive of last. Position 0's Dropped flag is never examined, so a result of 0 is possible even when frame 0 is dropped. Tests should pin these cases: all keys above the threshold gives last; a key equal to the threshold stops the walk; a dropped frame in the middle truncates the result; and last = 0 returns 0.